The units table loader names a line when it refuses a table. Those line numbers must stay right after a quoted value that spans lines, whether lines end in LF, CRLF or a lone CR. Otherwise users are sent to the wrong line.

The refusal test already covers short inputs: a quote inside an unquoted field, an empty column name, a repeated column. In each, no value crosses a line end, so the line count is never stressed. A quoted field that holds line breaks is where a counter can slip. It might count only LF, count CRLF twice, or skip the breaks inside quotes. Whatever the parser does today, I want this pinned, probably alongside the parser's own handling elsewhere.

I add three tables with the same shape, one per line-end style: header, a two-line quoted field with a second column, then a short row. Each must report line 4 with "1 fields where the header has 2". That shows CRLF counts once and a lone CR counts as a line end. A fourth case puts an empty line inside the quotes and text after the closing quote. That checks that blank lines within a value still count, and that the error lands on line 4 with "text after a closing quote".